Sorting a large round list by learner name, or by any other order whose ties fall back to the name, is slower than it should be. Most of the time goes into comparing whole collation keys byte by byte, even though many keys begin with the same bytes. The sort also holds more memory than it needs, because the key buffers stay alive while learners are moved into place. I want the sort to do far less work per comparison and to peak lower in memory, with exactly the same resulting order, including ties and non-ASCII names.

Today `sortLearners` builds every learner's collation key into one string, `keys`, and records where each key ends in `keyEnds`. Each `Place` carries a group, a figure, a `string_view` into that buffer and the learner index. `byKey` compares the two views once and falls back to the name and the index. The other orders compare a `std::tie` of group, figure, key, name and index. So nearly every comparison walks two keys with `compare`, and collation keys often share long leading runs, so the bytes that actually decide the order come late.

I plan to precompute a number per learner that decides most comparisons on its own. First I find how many bytes every key begins with: I start from the length of the first key and shrink it with `std::mismatch` against each later key, stopping early once it reaches zero. Then I pack the next eight bytes after that shared run into a `uint64_t`, first byte highest, zero-filled when the key is shorter. Equal prefixes fall through to the full compare of the keys past the shared run, and then to name and index as before. I keep the comparison of the keys past the shared run only for ties. I considered hashing, and a longer fixed prefix stored in the place, but neither works: a hash loses order, and a longer prefix makes every `Place` bigger and slower to move. The `string_view` leaves the struct because `keyOf` can rebuild it from `keys` and `keyEnds`. I reorder the fields so the double and the 64-bit prefix come first and there is less padding.

The order must not change. Bytes go in as `unsigned char`, which matches how `char_traits<char>` compares, so high bytes order the same way. Zero-filling is safe because a zero in the number that is really padding ties with a real zero byte, and that tie goes on to the full compare, where the shorter key correctly comes first. Dropping the shared run cannot change any comparison, since every key has it. With no learners `shared` is zero. With one learner `shared` is the whole key and the prefix is zero. In the non-name orders I compare group, then figure with `<` both ways (which treats incomparable figures as a tie, like the tuple did), then `byKey`.

While building the keys, `collation.sortKey(...)` returns a temporary that is then appended. I want an `appendSortKey` on `Collation` that writes straight into `keys`. That method lives in another file and has to exist and produce the same bytes as `sortKey`. I also need to check any other `Collation` implementations or mocks.

For memory, once the sort is done nothing reads `keys` or `keyEnds`, so I release both by swapping them with empty ones before `placeOf` and `moves` are allocated. That lowers the peak during the cycle moves. I update the comments to record the instruction counts and the page-fault note, and I add `<numeric>` for `std::accumulate`.

A test should compare against the old ordering. It should cover names whose keys share more than eight leading bytes and differ only afterwards, keys that are prefixes of other keys, keys containing bytes above 0x7F, and equal keys broken by name and then by original index. It should also cover an empty list and a single learner, and at least one figure-based order with ties in group and figure.